Every bevel call builds a new 24-bit surface and three new picture-sized maps, and it throws them all away when the call ends. A caller that bevels a batch of pictures therefore asks the system for fresh memory for every picture. We want a way to keep that memory from one picture to the next. It should grow when a larger picture comes along and should never shrink. The output must match a fresh call exactly, including when sizes change or an earlier picture failed, and input and output may be the same picture.

Today `ApplyBevel(cDIBSection&, …)` builds a `BevelMaps(width, height)` on its stack. The Picture overload makes a new `cDIBSection` and calls `CreateFromPicture`. So each call allocates the surface, the height, light and shadow maps, and the span vectors, and then frees them. Nothing lives past the call, which is why a batch pays for allocation on every picture.

I want an object the caller owns that holds one surface and one set of maps. The simplest way is to split the surface overload in two. The old signature keeps a local `BevelMaps` and forwards to a new overload that takes the maps by reference and calls `maps.Reset(width, height)` where it used to construct them. That relies on `ByteMap::Reset`, which zeroes the memory when it reuses it. It also relies on `BevelMaps::Reset`, which `assign`s the span vectors rather than `resize`s them, so stale spans cannot survive. For the surface, `cDIBSection::Resize` keeps the pixel memory when it is large enough, but it leaves the old pixels in place. That is acceptable only because `LoadPictureBlt` then writes every pixel. I expose `SurfaceFor` to size it, `Bevel` to run the effect in place, and `Bytes` so callers can see what is held. `SurfaceFor` raises Invalid picture for non-positive sizes and Out of memory when `Resize` fails. The workspace hides `cDIBSection` behind a pimpl, so the public header needs only a forward declaration and `<memory>`. I delete copying.

A few edge cases matter. A shrink followed by a grow has to reallocate, not overrun. A failed call, such as a bad bevel size raised after the maps are reset, must leave nothing that poisons the next call. Since every call resets the maps and reloads the surface, I think it does. In-place use with picIn equal to picOut is fine, because the input is fully copied into the surface before the result is painted back. The Picture overload checks `HasBitmap` first, which probably matches what `CreateFromPicture` did. That still needs a look.

The test should run one workspace through pictures of changing sizes and colours, over two rounds with different bevel sizes and two threads. Each result should be compared against a fresh call. Then an out-of-range bevel size should be made to throw, and the next picture should still come out right. Finally, `Bytes` should be at least the surface plus maps of the largest picture, 90×70×6.